The comments describing RCBase, its members and rcBaseOf are written as ordinary `//` comments, so the documentation generator ignores them. The generated API reference therefore says nothing about how the intrusive count works, what the two counter policies mean for thread safety, or when releaseRef destroys an object. These existing descriptions should appear in the generated documentation, matching the other public headers of the library.

RCBase already carries useful comments. The class comment explains that it holds the number of owning shared pointers, destroys the object through the virtual destructor when the last one lets go, and says C = LkCounter<int> allows changes on any thread while C = int keeps everything on one thread at a time. releaseRef says it destroys the object when its release takes the count to 0, and rcBaseOf says it finds the counting base by overload so a virtual base works. All of these are plain `//` comments, so the documentation generator skips them. The same conversion to `///` is under way in the related headers (RCCountTraits, RCSWBase, RCException, the iterator and input classes), and this header should match them.

The fix is to turn these doc comments into `///` without changing their wording or any code. I keep the comment inside releaseRef about the deleting destructor as `//`, because it is an implementation note and not API documentation. The inline note after operator= stays as it is too. No behaviour changes, so there is nothing for a test to check. At most, a documentation build could confirm that RCBase, releaseRef and rcBaseOf now carry their descriptions.